Several window test fixtures repeat the same setup and teardown by hand: a fake message service, a temporary directory, a settings-file path wired into the program services, and an application that is reset at the end. The auto-export test is one of them. Move it onto the shared window-test scaffolding so this boilerplate exists in one place and the fixtures stay consistent with each other.

Today AutoExportTest derives from QObject and owns its own FakeMessageService, QTemporaryDir, settingsPath_ and Application pointer. In init it installs the message service and clears it, creates the temp dir, and points programServices().settingsFile at a Vistrel.ini inside it. In cleanup it resets app_ and dir_ and unhooks the message service. The accessibility, viewers and main-window fixtures do almost the same, so I am moving all of them onto vistrel::test::WindowTestBase. Its startWindowTest() and endWindowTest() presumably provide messages_, dir_, settingsPath_ and app_ as protected members and run these steps. Keeping a per-fixture helper would leave four copies that can drift apart.

The order still matters. startWindowTest() has to run before anything touches messages_ or dir_, because the test then creates the "out" and "hl" folders and writes the two-line settings file at settingsPath_. So the base must create the directory and set settingsPath_ before it returns. That needs a check in WindowTestBase, as does whether it clears messages_ and restores programServices(), which MainWindowTest used to do itself. In cleanup, endWindowTest() runs first so the application is gone before the tray factory and desktop notifier are unhooked. The notifier and tray stay local because only this fixture uses them. Nothing new needs testing. The existing auto-export tests should pass unchanged and show that the base sets up the same environment.